The floating colour panel shows the sample face with its text colour, but it gives no hint of how readable that text is on that background. I want the panel to show the contrast figures for the face's text on the face, meaning the ratio and the Lc value, in its lower right corner. The figures must follow the colour as it changes. They must stay put while the panel is frozen. When the panel is too small, the readout must disappear, and it must never be clipped or drawn over the button strip or the caption. It comes back once there is room again.

Right now TColPanel builds its SampleView face, the size readout and the resize, close and freeze tool buttons. When ChangedFloatingPanel is set, its refresh repaints the face from the model's FloatingPanel state and also updates the freeze button's font and the size readout's palette. Nothing on the panel says anything about contrast. A ContrastView widget exists and can be reused, and ContrastReadout in core/contrast.h probably produces the same text for a text/background pair. So the work is mostly placing a ContrastView on the face and feeding it the pair.

I'll make the view a child of m_face rather than of the panel, so it sits on the sample. I'll give it a tahoma(11) font and expose it through contrastReadout() so tests can reach it. In refresh, after showSample, I call showPair(s.faceText, s.face). That keeps freezing correct for free: while frozen, the FloatingPanel state keeps its face colours, so the figures stay as they were, and unfreezing takes up the current colour again. Placement runs both from refresh and from resizeEvent. Resizing changes the room available, and a new colour or caption can change the plate's size or the caption's rectangle.

I'll put the fit decision next to ResizePanel as a pure function, PanelHasRoomForPlate, so it can be unit-tested without widgets. The plate is anchored at the lower right, ContrastView::Inset from both edges. It fits only if it is not empty, its left edge is at x of 21 or more (the buttons take 2 to 18 and the size readout starts at 21), its top is at least the inset, and it does not intersect the caption. The caption rectangle is the font metrics' bounding rect of the caption, centred in the face's contentsRect. When there is no caption that rect is empty and never intersects. When the plate doesn't fit I hide it rather than shrink or clip it. Shrinking would make the figures unreadable, and clipping would cut off digits.

Edge cases for the pure test: an exact fit, one pixel into the button strip, one pixel over the top inset, the smallest 21×21 panel, an empty plate, a single line that just fits at height 19 but not 18, and a caption whose end is either overlapped or cleared at 160 wide.

In the shell test I'll check that the readout is parented to the face, shows "2.86:1 · Lc -46.1" for the default sample, and changes to match ContrastReadout of the face's colours when white is applied. It should hold its text while frozen and follow again after unfreezing. Then I'll resize through several sizes and assert visibility. Whenever it is shown, it must sit inside the face, at x of 21 or more, at its sizeHint, clear of the caption, with its bottom-right corner at (width−3, height−3). That corner follows from the inset and QRect's inclusive bottom-right.